In Rout mode, the Modify menu items "Auto Rout Config" and "Auto Part Rout Config" are still stubs that do nothing useful. Users need them to open the auto rout settings dialog and the auto part (inline) rout configuration dialog. That way they can set overcut, plunge offset, rout style and cutter-size use, and have those values checked and saved to the rout database.

Right now the mode tables list "AutoRout1" and "FullPanelInlineRoutConfig1" under emRout in PendingItems. "FullPanelAutoRoutConfig1" and "MoveLayertoCad1" are listed there too. The workspace menu builder registers all four with pending(...), so they are placeholders. Both dialogs are ready: ExecuteAutoRoutDialog in the auto rout settings dialog header, and ConfigureAutoPartRout. In the menu builder I wire the two items through idle(...) under a TModalBracket, the same way Auto Tab already works. Registration alone is not enough, because an item cannot be both pending and own-handled. So I move "AutoRout1" and "FullPanelInlineRoutConfig1" out of the emRout entry in PendingItems and into the emRout entry in OwnHandlerItems, next to "SetPanelOrigin1". "FullPanelAutoRoutConfig1" and "MoveLayertoCad1" stay pending because nothing handles them yet. There is probably a consistency check between these tables and the menu, and it would need both tables to agree.

The tests should pin down the dialog behaviour the menu now exposes. An out-of-range or malformed entry such as "-1.5" or "1E-1" produces an "Illegal value: <...>" message and restores the previous text. Enter in Overcut moves focus to Edge Offset instead of closing the dialog. Metric limits apply to the plunge offset. Cancel leaves the record unchanged. In the part rout dialog, Overcut stays disabled while the cutter size is in use.